When the program's folder is shared, the editor combines the program's tileset registry with the one in the user's data folder. The command-line commands still look only at the program folder's registry. A map that uses a tileset registered in the user's folder opens fine in the editor. From the command line, the same map fails with "tileset N is not in the registry", and it cannot be exported or read. The command line should resolve tileset indices and tile sheets exactly as the editor does, and still write nothing. An explicit `--tiles DIR` should keep meaning that folder's registry alone.

Today `Invocation` carries only `programDir`. `registryEntry` calls `registryEntryOrDefault` on that folder. It reads the registry only as far as the requested entry, through `parseRegistryEntry`, and falls back to the default registry when the file is missing or empty. `readInputMap` takes the layer count from entry 0. `mapPicture` looks up the map's `tilesetIndex` in the `tiles` path and then builds `TilesetLoader(tiles)` on that same path. `FileArguments::tiles` defaults to `programDir`. The user's data folder never enters the picture. So any index that the editor maps into the user registry is either missing or points at the wrong entry. Its sheets would also be searched for in the wrong folder.

I will make `Invocation` hold a `RegistryFolders`, and I will have `registryEntry` return a `RegisteredTileset` instead of a bare `TilesetEntry`. The folder matters as much as the entry: a user-registered tileset's sheets live beside the user's registry. `mapPicture` will then build its loader from `registered->folder`. In `FileArguments`, `tiles` becomes a `RegistryFolders`. By default it is the invocation's registries, and `--tiles DIR` turns it into `{DIR, {}}`, so that folder is the only registry.

The obvious shortcut is `loadCombinedRegistry`, but it is wrong here. When no user folder is set it goes through `loadOrCreateRegistry`, which writes the default registry, and the command line must write nothing. Instead I will add `registeredTileset(folders, index, limit)` beside it, with no-write semantics. I will also pull the shared-folder branch of `programRegistry` out into `programRegistryAsItStands`, so both paths read a missing or entry-less program registry as the default in the same way. The read-no-further trick no longer fits. Placing an index in the combined list needs the count of program entries, so `parseRegistryEntry` and `registryEntryOrDefault` go away. The probable intent is that the user registry is only consulted when the position falls past the program entries.

The "not in the registry" message should name the user folder too when one is set, as "… of P or of U", and stay as before when it is empty. Negative indices still report that error. Where `Invocation` is built, the folders need to be decided the same way the editor decides them; that code still needs a look. Tests should pin down several cases. An index past the program entries resolves to the user entry, and its sheets load from the user folder. `--tiles` ignores the user registry. A missing program registry acts as the default and is not created. A refused program registry reports its fault. The error text lists both folders only when a user folder exists.